When the Open Food Facts source reads an answer, it never checks that the answer is about the barcode that was asked for. An answer naming another code, whether at the top level or inside the product, is still taken as a found product. That is wrong: it shows the user another product's details. Such answers should fail with "answer about another code". A code that only differs by a leading zero should still count as the same code.

Today the read test calls OpenFoodFactsSource::read with the code "x". That only works because read does not compare the code in the body with the one asked. So the first thing I change is the test: it has to ask for a real code, 3017620422003, and every existing row has to keep its expected answer under that code. Then read needs to look at the top-level "code" and at "product"."code" when they are present. If either names a different barcode, it should fail with "answer about another code". It goes in the same failure wording as "unexpected answer", so the user sees it like the other refusals.

The comparison can't be plain string equality. Open Food Facts may write an EAN-13 with a leading zero, as "03017620422003" for the 13-digit code I asked for. So I compare the codes after dropping leading zeros, or by normalising them the same way the rest of the code handles UPC/EAN. I plan three new rows. One is a newer-style answer ("status":"success" with a "result") whose top-level code differs. One has a matching top-level code but the product's own code differs. One has the leading-zero form, which must still give "found: Tea". Answers with no code at all, like the existing "no product" and failure rows, should keep their current wording.